When the previous run leaves a working copy behind and backing it up fails, the program can still delete or overwrite that file. Commands like New file, Open and Import can do it, and so can a save or copy that targets the working copy's name. That data may be the user's only unsaved work. These commands should refuse with a clear explanation until the data is saved elsewhere.

Today backUpLeftover tells the user where the unbacked leftover was kept. If it could not even be moved aside, it stays at the working copy path. Nothing stops vFunNewDocument or the open command from reaching bFunDeleteTmpFile and wiping it. I'm adding two private TFGlowna helpers declared next to warnAccessChanged. The first, workingCopyMayGo(routine), returns true unless the session still holds an unbacked leftover. If the user has since moved the file away, it clears the flag and allows the command. Otherwise it warns, tells the user to use Save As, and returns false. The open command calls it before the file dialog so no file is chosen in vain. The second, refuseWorkingCopyAsTarget(source, target, routine), reports an EINVAL copy failure worded like that command's own errors when the chosen target resolves to the working copy. The caller then stops.

isWorkingCopy currently compares canonical paths, and those are empty for a target that does not exist yet. So it needs resolution through the parent folder. saveWorkingCopyTo should clear the leftover flag only when the save went somewhere other than the working copy itself. The backup message should also say which commands stay blocked. Import probably needs the same guard, and that still needs a look. Tests should pin New and Open refusing while the flag is set, the flag clearing when the file vanishes, a not-yet-existing target named through a symlinked folder being recognised, and a save onto the tmp path leaving the flag set.